Reading a comma-separated list back stops at the first NUL character, so everything after it is silently lost. This hits templates or settings pasted from a binary file, including lists nested inside other lists. A NUL should count as ordinary text when quoted and as a separator when it stands bare. The writer must quote any element that holds one, so that saving and loading gives back exactly the same elements.

Today `SetCommaText` treats a NUL as the end of the text, C-string style, so `"a\0b"` yields only `a` and nothing after the NUL survives. That is a data-loss bug. It happens whenever an element came from a binary source, and it is worse for nested lists: the inner list's text is itself an element, so one NUL deep inside cuts off the rest of the outer list too. The parser already has a rule for unquoted blanks, which split elements the same way a comma does, and a quoted section carries any character up to its closing quote. The least surprising fix is to stop giving NUL special status and let it follow those same rules. A quoted NUL is then kept as text, and a bare NUL acts like a blank separator. So `"a\0b"` reads as `a`, `b`, and `"\0a,\0,b\0"` reads as `a`, an empty element, and `b`.

On the write side, I need to check that `GetCommaText` quotes any element containing a NUL, including an element that is only a NUL. Otherwise the reader would split that element on the way back. The tests should cover several things. They should update the old "NUL ends the text" case, and add a quoted NUL followed by a space. They should also cover leading, trailing and lone NULs. Finally, a round trip should mix NULs with quotes, commas and empty strings, check that the written text starts with the quoted forms, and confirm that nesting the list inside another list and reading it back returns the same inner elements.